Writing an animated GIF is slow for projects with many frames. Every frame's colour reduction runs one after another on a single core, even on machines with many cores. The output path already takes a jobs setting, but the GIF build ignores it. The GIF writer should spread the per-frame colour reduction across threads, one per core by default or as many as the jobs setting asks for. The saved file must be byte-for-byte identical whatever the thread count, and projects with zero or very few frames must still work.

Today `BuildAnimatedGif` walks the frames in order on one thread. For each frame it calls `applyFrameSettings` on the shared `TGIFImage` to set dither mode, colour reduction, reduction bits and compression. It then builds the working bitmap from `previewPicture(f)` with the frame's transparency, and calls `AddBitmap`. `AddBitmap` does the expensive colour reduction and appends the result, and afterwards Left, Top and the rest are set on the returned sub-image. The reduction of one frame depends only on that frame's picture and its own GIF settings, so it is the part worth running in parallel.

I can't have workers call `AddBitmap` on the shared image. They would race on its image list and on the reduction settings that `applyFrameSettings` changes per frame, and the frame order would depend on scheduling. A mutex around the call would just serialise everything again. Instead, each worker takes frame indices from an atomic counter. For each one it builds a private `TGIFImage`, gives it the same four reduction settings the serial loop would give the shared image, and runs `AddBitmap` on the working bitmap. The result goes into a slot indexed by frame. The main thread joins in as a worker, then joins the others. After that the existing loop runs in list order. It still calls `applyFrameSettings`, creates a `TGIFSubImage` owned by the shared image, `Assign`s it from the scratch image's first sub-image, frees the scratch image at once to keep peak memory down, and `Add`s it. The rest of the per-frame code stays the same. I'll pull the bitmap setup into a small `workingBitmap` helper so both paths build it identically.

The thread count is `options.jobs` when positive. Otherwise it is `hardware_concurrency()`, forced to at least 1 because that call may return 0. It is then capped at the frame count, floored at 1. So a project with no frames or one frame, or a request for one job, takes the old serial path unchanged. No thread exists without a frame to take.

What I still need to check is whether the result really is byte-identical. Identity holds only if `AddBitmap` on a fresh image gives the same sub-image as on the shared one. That fails if reduction reads anything from the shared image, such as its global colour map or earlier frames. It also needs `Assign` to carry the local palette, transparency and compressed data across completely. I'll look at both before relying on it.

Progress is now reported once, after the join, as `done * 80 / n`, which is coarser than before. Worker threads only touch their own slot and the atomic counters and read the project, so no extra locking is needed. Outside this function, `AnimatedGifOptions` needs a jobs field (0 meaning one per core), and `writeGifOutput` must copy `options.jobs` into a copy of the GIF options before calling the builder.

Tests should build the same project with one job and with several, and compare the saved bytes. The project should mix per-frame dither, reduction, bits, compression and transparency, so that a missed setting on the scratch images shows up. They should also cover zero frames, a single frame, and more jobs than frames, and check that frame order and Left/Top values come out in list order.